Game counters such as battle, victory, defeat and retreat totals, squad sizes and hero experience are plain integers that can wrap or go below zero. They should stay within sensible bounds, and the hall-of-fame statistics page must still show these totals as ordinary numbers.

Right now StatisticsPages::Fill hands entry.battles, entry.victories, entry.defeats and entry.retreats straight to LocaleFormat, because in CHallOfFameEntry they are plain int32_t. Those fields are becoming a bounded tally type so the totals can't overflow or turn negative. LocaleFormat probably forwards its arguments to a printf-style formatter, so a class object would not reach it as a number and could fail to compile or print garbage. So I pass each field as int32_t(...).

I could teach LocaleFormat about the new type instead, but the other call sites moving in the same direction use the explicit conversion too: FormatTextControl with the experience, and long(int32_t(stolenGold)) for the theft message. Keeping the formatter narrow and converting at the call site is more consistent. For values in range the text is unchanged. A test should check that the four localized lines still render the same numbers for a sample entry.